Given a folder, we have no way to tell whether it sits inside an extern checkout of a repository, or which repository and checkout that is. Hook gating needs this to apply the owning repository's trust rules when work starts from inside an extern checkout.

Today the header offers `is_within_any` against a list of roots. The implementation also uses `known_roots`, but both start from a repository you already know. Nothing goes the other way, from an arbitrary folder to the repository whose extern location holds it. The hook gating code probably needs that answer, so I am adding a query that returns both the repo and the checkout folder, meaning the folder directly inside the location. The checkout is what the trust list names.

I walk up the path lexically. I make it absolute against `platform::current_dir` and fold "." and ".." with `normalize_dropping_leading_parents`, but I don't resolve links. The answer should follow the path as written, and a link into `app-extern/` from elsewhere must not count. At each level I look at the parent name. For `.extern-repos` the repo is its parent. For a name longer than "-extern" that ends with it, the repo is the stripped sibling. In both cases the repo has to hold `.git`, and the checkout has to fall within `known_roots(repo)`.

There are edge cases to handle. The location folder itself is not a checkout, and neither is a bare "-extern" name. A suffix with no repository beside it yields nothing, as does reaching the root or failing to read the working folder. A `split_last` helper does the cutting. Tests should pin down nested folders, both location styles, ".." folding, plain repos and symlink aliases.